Timer2 on the main window should run exactly while the meter's own timer runs, and nothing should make the two disagree. Today the session sits between the meter and the windows, forwarding every view call so it can catch the one that starts or stops the timer. That is a lot of glue, and the timer's state is only whatever the last such call said. Wanted: Timer2 runs from start-up, through Start, pause, Resume, nobody left, and a Reset while paused, and stops at the program's end. In the scenario runner's manual mode it never runs.

Right now `Session` privately implements `meter::MeterView`. All but one of its overrides pass straight through to `view_`; `runTimer` is the exception, and that is where Timer2 is started or stopped. The meter therefore talks to the windows through the session. The timer's running state lives only in those pushed calls, so the meter's tests check a `view.timer` flag on a fake view instead of asking the meter. I want the meter to hold the answer itself, through `timerRunning()`, and to talk to the view directly. The session then drops its forwarding layer and keeps only a `followTimer()` step that makes Timer2 match the meter.

The alternative the code suggests is to keep the `runTimer` hook. But that keeps the session in the view path only to intercept one call. Reading the meter's state after each operation the session forwards is simpler, and it cannot drift. The edge cases need care. A Reset while paused must leave the timer stopped, since the meter's tests say Reset leaves the timer alone. Nobody left after a tick is an automatic pause, so the timer must stop. At the program's end the meter still reports running, but Timer2 must stop anyway. In manual mode the session must never start Timer2, because only the runner fires ticks. The meter tests move from `view.timer` to `meter.timerRunning()`, and the `startPresses()` check goes, since Start is no longer told apart by press parity.

The test should find Timer2 as a child `QTimer` of the session. It should walk a sequence: start-up, a count, Start, a tick, pause, Resume, nobody left, Reset, Start again, and end. After each step it checks two things. `timerRunning()` must match what the meter should say. Timer2's `isActive()` must equal the expected running state, and never be true in manual mode. The test runs once in real mode and once in manual mode.